The host's active channel is held as one process-wide value. Tests set it directly, and other code rereads it into shared launch state. After the host's re-read event switches channels, a document still downloads the file of the channel it was loaded on, not the channel the host now reports. Each document or composer should take the active channel and segment from the host's settings when it starts and when the host asks it to re-read. Tests should drive the channel through those settings the way the host does. The fake host window that records sent text and notices is also copied into several test files and should be shared.

This pulse download fixture declares its own RecordingLink, a HostLink that accepts text only for the window titled "Consolia" and records posted pairs. SetUp installs it with SetHostLink, and TearDown removes it. Tests choose the channel with SetActiveChannel(1), which writes the global launch state. Then start writes the train with test::WriteTrain(train), which has no channel argument, and builds the PulseComposer. Once the composer gets its channel and segment from the exchange file's Settings entries instead of the global, SetActiveChannel no longer reaches it. A test that still calls it would quietly run on channel 0.

So the fixture should speak to the host the way the real host does. A small useChannel helper writes Settings/ActiveCh into the exchange file and remembers the number. start then passes that number to WriteTrain, so the train lands in the same channel's sections the composer will read. The 2 passed next to it probably matches the two channels the Sandbox is built with, but I should confirm what WriteTrain expects there. useChannel has to run before start, because the composer reads the channel only when it is built. The channel defaults to 0 when a test never picks one.

For the host link, a recording fake appears in the document fixture, this file and the host events tests, though the host events one records title and text pairs and no posted pairs. I will replace all of them with one shared test::HostRecorder built with the window title "Consolia". It probably installs itself on construction and uninstalls on destruction, which is why SetUp and TearDown can drop the SetHostLink calls. TearDown still resets the composer explicitly. The composer is declared after the link anyway, so it is destroyed first and never outlives the recorder. The sent and posted members the assertions read must keep their names on the shared type, and I need to check that.

The pulse files tests need the same useChannel and WriteTrain change. Their WriteSectionKey calls also gain a channel argument. The single-segment download test here should still check that the segment is sent and that the settings of channel 1 are updated, with the channel now coming from the host's setting. A wave download test should check that after RereadActive switches to channel 1, the download names that channel's file.